Two rendering problems show up in printed reports. Texts too long for their box overflow or get clipped, when they should shrink to fit. Bar charts repeated per group each scale to their own largest bar and size their own label column, so equal values draw unequal bars across groups. Charts meant to be compared should share one scale and one set of columns.

The painter has two shortcomings. For a text item it always sets the element's own font, whatever the box size. For a bar chart it computes the label column from the widest label, capped at 35% of the width, and sizes the value column from the value texts. It then starts max at 0 and takes the largest value, so every chart scales to its own bars. The document side is going to give each text item a fontScale, meaning the fraction of the size at which it fits. It will also give the chart data a scaleMax and scaleText shared across groups. The painter has to honour both.

For text, I scale a copy of e.font by fontScale only when it is below 1, and otherwise keep e.font untouched. For charts with scaleMax above 0, I fix the label column at the full 35% of the width. I widen the value column to fit scaleText and seed max with scaleMax, so each chart's plot, columns and bar lengths line up. When scaleMax is 0 the old behaviour stays. Tests should check a shrunk text's size and that two shared-scale charts draw equal bars for equal values.